The ship preview window (Form_BP) still builds its controls the old way. Each frame, label and image is a member constructed with its parent and name, and the constructor then places and captions them one at a time. The other windows now declare their controls in a single table that gives kind, name, container, position, size, caption, tool-tip, load state and events. This window should do the same, so that its geometry and wiring can be read and checked in one place. The window must look and behave exactly as it does today.

Right now the header includes the Form header and gives every control its own member, constructed in place. The frames take the window as parent. PictureArea and Image2 sit inside FrameArmamento, and the anti-aircraft labels sit inside FrameAA. A few of these carry their text in the member declaration: AaHeading, the "nn" calibres, the "0" decay values and the captions "Calibro:", "Valore CAA:", "AAM" and "AAC". Position and size come later, from move calls in the constructor, such as FrameAnagrafica.move(120, 120, 5640, 2700). The tool-tips and click handlers are presumably wired there too. So each control is described in two places, and this window does not match the table-driven forms beside it.

I am moving the window to the same pattern as Form1_Main and Form_Aerei. A static layout() returns a Layout<Form_BP> table with one row per control. The header holds a LaidOut member that builds the controls from that table. Each former control member other than the three arrays becomes a reference bound through made("name"). Order matters here. The LaidOut member has to be declared before every reference that names a control, because members are initialized in declaration order and the controls must exist before anything binds to them. The table rows carry the same coordinates, captions and parents that the constructor sets today. Image1 keeps its " Click = STAMPA SCHEDA NAVE" tip and Image1_Click. PictureArea and Image2 both route Click to Image2_Click.

The three-element arrays need different handling. AaCalibre, AaValue and AaDecay become arrays of const pointers, filled through a small private helper, label(name), that calls control<platform::Label>(name). The array elements change from objects to pointers, so every use elsewhere changes from dot to arrow. That covers FillShipPreview, the printout and any test that reads AaValue or AaCalibre, and it still needs a look across the project. The helper is private but is called from in-class initializers of public members, which is allowed.

Some controls stay out of the table. The rows in each group frame are made by addRow, and their captions and values share the names "Caption" and "Value". The table identifies controls by name, and it cannot hold the same name twice. So addRow keeps creating those labels into owned_, and valueOf keeps looking them up by caption. I also note this in the header so that nobody tries to move them into the table later. CommonDialog1 is not a laid-out control, and it stays an ordinary member.

The header's include changes from the Form header to the Layout header. The constructor loses its move, caption and tool-tip calls for every control now in the table. It keeps setCaption, setSize and setBackColor for the window itself, along with the addRow calls. The Form1_Main file no longer has its valueLabel and captionLabel helpers, so any border, back color or alignment styling this window applied should be checked. If it still matters, it should be reproduced by whatever mechanism the table uses.

A test should check that every named control exists with the expected kind and container, and that its geometry and caption equal the old move and caption values. It should check the tool-tip on Image1 and PictureArea, and that clicks on Image1, Image2 and PictureArea reach their handlers. It should also confirm that valueOf still finds the addRow values, and that the AA arrays point at the same labels that made() returns for those names.